The test that checks the solver's address space is capped at the machine's memory budget is flaky. It reads the limit once, half a second after starting the solver. On a loaded machine the solver may not have started or set its limit by then, so the test fails for no real reason. It should pass reliably under load.

The test AddressSpaceCappedAtTheMachine runs a shell script. The script pipes a CNF header to $B, then sleeps 1 second before sending the clause, which keeps the solver alive. In the foreground it sleeps 0.5 seconds and greps "Max address space" from /proc/$!/limits one time. If the machine is busy, the solver may not yet have applied the limit. The grep then shows the inherited value, and the check against memory_budget() fails. One fixed delay is a guess, and raising it only moves the race.

I will compute the cap string before building the script and splice it into a poll loop. The loop reads the limits line up to 60 times, 0.05 seconds apart, and stops as soon as the line contains the cap padded with spaces. The solver's input sleep goes up to 3 seconds, so the process still exists for the whole polling window. After the loop the script echoes the last line read, and the existing assertion on the output and on a zero status stays as it is. If the cap is never seen, the echoed line appears in the failure message, which shows what went wrong.